The Linux front end needs two menu entries that only it has: Refresh under File and User Guide under Help. Their captions should live in the shared strings header with the rest of the UI text. Screen readers should also announce each control in the shared dialogs by a clear name.

The Qt dialog builder currently works out each non-label control's accessible name from the layout. It looks for a label in the same row, or the nearest label above, strips the mnemonic mark and any closing colon, and for a button joins its own text with the row label, giving "Browse Mame Path". That guessing depends on coordinates and on the label text, and it breaks quietly whenever the template moves. I would rather give every named control an explicit name in the layout table. Most names can reuse the existing label macros. The Mame Path label carries a colon, though, so I need a separate colon-free string for it. The browse buttons get built by pasting literals together, "Browse" plus a space plus the row name.

In this header I'm adding that name string and the captions for the new Refresh and User Guide entries, next to the existing menu text. The command IDs go in the resource header. The menu additions and the guide service are wired up elsewhere. A test should check that every edit, list and browse button ends up with the expected accessible name, with no colon and no ampersand. It should also check that the two new entries appear under File and Help with F5 and F1.